The FTP code and its tests put a function's opening brace at the end of the signature line. The style we want gives function bodies their brace on a line of their own, so today's layout is out of step and every new function forces a choice. I want all function definitions reformatted that way: free functions, member functions, constructors, destructors and test bodies, in the tests, the client, the benchmark and the test-support server. Classes, structs, control statements, lambdas and short one-line inline members stay as they are. Behaviour must not change at all.

At present, every function definition in the FTP test file ends its signature line with the opening brace. That covers helpers such as Pattern, ReadFile, WriteFile, HostName and SecondsSince, the SetUp and TearDown overrides in FtpTest, the options and runRows members, and every TEST_F body. The client code, the benchmark helpers and the FtpServer test-support implementation follow the same pattern. Class and struct heads, such as "class FtpTest : public testing::Test {", "struct AddrInfoList {" and "struct Child {", also keep the brace on the same line. So do for loops, if statements and lambdas.

The need is consistency, not a defect. Function bodies should open on their own line, while every other kind of block keeps its brace where it is. Mixed layouts make reviews noisy, so I want the whole set of related files brought over in one pass.

I would rather have the formatter do this than edit by hand. The rule splits cleanly: wrap after functions only. A hand edit would miss cases or spread to class heads and lambdas. The formatter's configuration probably needs a look so that it encodes this rule, and the same result then comes back on every later run. Short inline members must stay on one line. Examples are "~Descriptor() { reset(); }", "int get() const { return fd_; }" and "void close() { fd_.reset(); }", so only out-of-line bodies, or bodies that do not fit on one line, get the new brace.

A few edge cases need care. Signatures that already wrap over several lines should end with the closing parenthesis and take the brace on the next line. Script with its defaulted replies and tweak parameters is one, and ChildMain, Ours and Curl in the benchmark are others. The TEST_F macros count as function definitions here, and their bodies should be treated the same way. The lambda passed into Script, "[](auto &s) { s.endlessGreeting = true; }", has to stay inline. The Descriptor move-assignment operator takes its brace on a line of its own because its body is not trivial, while its move constructor with an empty body stays on one line. Nothing inside any body should move.

The change is wider than this test file. The FTP client needs the same treatment, including Descriptor, AddrInfoList, SetTimeouts, WriteAll and Control's open, readReply, command, login, openDataConnection, quit and send. So do the benchmark helpers, from Seconds and Spawn through Median and Curl, and the test-support FtpServer constructor, destructor, stop and commands, along with its Accepts helper. Other sources in the project probably share the old layout and may be swept in the same run. I should look through the remaining files rather than assume they are already compliant.

No test can catch a brace layout through behaviour. What matters is that the existing suite passes unchanged: the real-server cases, the fake-server row tables, the time-out and endless-line cases, and the IPv6 case. Running the formatter again over the touched files should produce no further edits, which confirms that the configuration and the sources agree. A formatting check in the build would keep the layout from drifting back, but whether one exists still needs checking.